In the tarnwell namespace, some class and struct types are named in lowerCamelCase, for example artifactTouches, sessionLogRecord, auditRecord, judgment, state, handledEvent and sessionRuntimeSettings. Others, such as Status and Result, use PascalCase. Because of this mix, a type and a function or variable look the same at a glance, and callers have to remember which spelling each type uses. We want every type in the namespace to use PascalCase consistently across headers, sources and tests. Behaviour must not change: the trace helpers should append, purge, empty and record touches exactly as they do today.

The trace helpers in this file wrap the session-log and audit-log operations. Each one calls the underlying operation, passes its Status to the local traced helper, and traced records a touch with an action, a kind ("session-log" by default, "audit-log" for the audit append), the path, and the error if there is one. All of them take an artifactTouches reference, and some also take a sessionLogRecord or an auditRecord. These are types, but they are spelled like functions, and that clashes with Status and Result, which appear right beside them in the same signatures.

My plan is a pure rename of the types to ArtifactTouches, SessionLogRecord and AuditRecord, plus the others across the project: Judgment, State, HandledEvent, SessionRuntimeSettings, NormalizedJudgment, and the file-local closeoutAuditOutcome in the closeout code. One option is to add type aliases under the new names and keep the old spellings working. That would leave the inconsistency in place and give every type two names. These types are internal to the namespace, so renaming them at the definition and at every use is cleaner. Only the type names change. The function names stay as they are, along with the member names like Record, Diagnostics and RawPayload, and the action and kind strings.

The declarations in the header must use the new type names as the definitions do, or the build will fail to compile. The tests that construct these types (staleRecord, the touches objects, the AuditRecord in the audit test) need the same update. I still need to search the rest of the tree for any remaining lowercase uses, including forward declarations. The existing LogTrace tests already cover the behaviour: the append path, the purge-tail actions, errors on a missing file, and the audit touch. They should pass unchanged apart from the type spellings. Anything the rename misses will show up as a compile error.